A long invoice list makes the report document grow by a few dozen bytes per line, because every table row is kept in memory as full drawing steps. Large reports should take much less memory, while preview, PDF and printer output stay exactly as they are.

The document lays every page out at once and stores it as a DocumentPage of DrawOps, which page() returns by const reference. I plan to store table rows as compact records instead. Each page's drawing steps would then be built on demand, so page() will return a DocumentPage by value. The consequence for this preview test is that findText and opsOfKind hand back pointers into the page's ops. title[0]->rect and number[0]->rect are read later in the loop. If the page is a temporary from doc.page(page), it dies at the end of the full expression, and those pointers dangle.

So in SecondPreviewStampsTitleAndPageNumberOnly I keep one const DocumentPage per loop iteration and run texts, opsOfKind and both findText calls against it. This also stops the test from building the same page four times. The assertions themselves stay the same: the title, the page-number text and placement, and no picture. That is what should pin down that the stored-as-records pages paint identically. Other tests that hold pointers across statements need the same treatment, and PageRenderer's use of the page's orientation needs a look too.